The source isn't formatted consistently with the project's formatter settings. Includes are out of alphabetical order, and some wrapped string arguments don't follow the formatter's layout. That makes whitespace noise show up in unrelated edits. Bring this file into line with the formatter, with no change in behaviour.

This file has two spots where the formatter would lay things out differently. The include block lists ScannerPort.h before KeyboardScan.h, but sorted order puts KeyboardScan.h first and ScannerPort.h after it, just ahead of ScannerSend.h and SerialPorts.h. In buildWindow, the tooltip for chkKeyboardScanners breaks right after setToolTip's opening parenthesis. The formatter instead keeps QStringLiteral( on the same line and indents the two concatenated string pieces below it.

Both are layout-only edits. The tooltip text stays word for word the same, including the space at the join between "scan" and "in the main window". Swapping the includes should be harmless as long as each header includes what it needs. The other files getting the same treatment (wrapping long lines, breaking out one-line inline bodies) point to one formatter pass, so I'll run the formatter rather than edit by hand. The build should compile unchanged, and the existing tests need no new cases. A format check in CI would keep it from drifting again.